When a folder's remembered digests are loaded from disk, every digest the scan finds again ends up held twice: once in the loaded copy and once in the list being rebuilt for writing back. Large folders therefore need about double the memory. Each digest should be held only once.

Today RememberedDigests wraps what the disk kept in a DigestMemory of its own. Each hit there is copied into m_kept or m_keptEnds, while the loaded copy stays alive until finish. So every found digest sits in memory twice. Instead I want to keep the loaded entries as a plain Entries deque per kind, with a used flag per slot. In finish, I can move the used ones into the kept list one at a time with pop_front, so deque blocks are freed as the kept list grows. For that, DigestMemory needs a lookup that works on a caller's own list. It should be static and take no lock, since no other thread touches that list. It should return a position rather than a copy, so the flag can be set. The Entries alias therefore has to be declared before indexOf.

indexOf uses lower_bound with byInode. It assumes the loaded list is sorted the way the memory sorts its entries. Before, remember probably sorted them, so I still need to check that what gets written back is in that order. A hit must match device, inode and state. If deviceOf fails, indexOf returns nothing. Tests should pin down these things: a digest recalled twice is written back once and counted once in usedCount; unused disk entries are dropped; ends and whole-file lists stay separate; a hit found only in memory still sets m_fromMemoryOnly.